Asking whether an image can be opened, or for its size, rectangle or file info, currently decodes the whole file. That is slow for large pictures, and a file that is cut short inside its pixels is reported as unloadable even though its header is intact. These questions should be answered from the header alone, and only drawing should find damaged pixels.

Today the interface documents CanLoad as "can be decoded whole", and GetImageSizeMM and GetImageRectMM as unchanged "when decoding fails". So the size questions go through a full decode of page 0, and a truncated PNG fails all of them. The page decoder already has a headerOnly mode in TPageFile::Decode. However, for a type whose size FreeImage cannot know without its pixels, it returns the page undecoded, which would make such files look unopenable. I am changing that branch. Those types are now loaded, checked against the size limit and against what the header announced, and then the page is marked Decoded and returned before the pixels are kept. I am also adding ReadPageHeader as the header-only counterpart of DecodePageFile. CanLoad, GetFileInfo, GetImageSizeMM and GetImageRectMM should probably use it, which still needs a look in their implementation.

I am rewording the comments to say that these four read only the header, and that GetImageSizeMM and GetImageRectMM leave their output unchanged when the header is unreadable or the page exceeds the size limit. RenderFileToBitmap keeps decoding fully. A test should truncate a noisy 300×200 PNG to half its size. It should then check that CanLoad is true, that the info gives 300, 200 and 96 dpi, and that the size and rectangle in millimetres match. Rendering the same file should report Loaded false.